The rectangle helpers (Rect, MakeRect, Union, Intersect) sit in the render namespace, but text layout, image formats, transitions and benchmarks all use them too. Callers have to spell out render:: or add using declarations. Make these helpers reachable directly from the novu namespace.

In this glyph-cache benchmark, the draw loop builds each cell with novu::render::MakeRect. That works only because the geometry helpers live under render. The other call sites need it too. Text tests, the preview, the image block reader and the transitions either declare using render::Rect or qualify every MakeRect and Intersect call. Since Rect is plain geometry, I am moving Rect, MakeRect, Union and Intersect into novu itself.

Code inside novu::text, novu::imagefmt or novu::transitions then finds the names without qualification, so their using render::Rect lines go away. Code outside novu, like this benchmark, writes novu::MakeRect. Conversions to platform types, such as the new render::ToPixelRect, stay in render. I am leaving render's drawing classes, like TDIBX, where they are. The benchmark's result should not change. What needs pinning down is that every caller builds against the new names and that the existing glyph-cell and preview-page rectangle tests still pass unchanged.